When a tap route is created but the audio service refuses to register the release listener on its tap, the route is still recorded and returned as active. From then on, nothing tells us if the tap is released, so the route can look alive after it is gone. Creating a route should fail cleanly in that case, leaving no tap or aggregate device behind.

Today createRoute builds the process tap and the aggregate device, stores the route in activeRoutes_, and only then calls watchRelease. watchRelease returns void. If addPropertyListener on the tap's released property does not return noErr, it returns without storing a watch. The caller has no way of knowing this, so the route is kept even though a release would never reach onReleased. I'll make watchRelease return false on that failure and true once the watch is stored. True also covers the path where the tap is already released and onReleased is queued. I'll also call it before the route goes into activeRoutes_. On failure I destroy the aggregate device and the tap and return tapCreationFailed with kAudioHardwareIllegalOperationError. That way no half-built route stays in the map.

The header declaration needs the new return type and a short comment. Callers of createRoute probably already treat an unexpected result as a failed build, but RouteLifecycle's handling still needs a look. A test should make addPropertyListener fail, then check that createRoute returns an error. It should also check that both objects are destroyed and that neither activeRoutes_ nor releaseWatches_ holds the key.